Holiday sets are listed once, and later each one is saved, renamed or deleted by its list position. Another running copy of the program may meanwhile change, delete or renumber those files, and then the wrong file gets overwritten or removed. Each operation should act only on a file that still holds what the list showed.

Today the list keeps only two things per set: the names (HolidaySetNames, HolidayTemplateNames) and the file numbers (HolidaySetFiles, HolidayTemplateFiles). ListedSetName loads each file as an IniFile and keeps just the set name. A later save or delete trusts that the file number still means the same set. Suppose another copy deletes set A. B and C are then renumbered, and our "save B" writes to the file that now holds C. Comparing names at write time would not catch a changed holiday list, and names can be renamed. What I need is a digest of the file's bytes taken when the list is built.

So I want to read the raw bytes, parse them, and store a SHA-256 of them next to each listed entry. This header declares the two parallel stamp lists and needs QByteArray. ListSets must clear and fill these lists together with names and files so the indexes stay in step. Save, delete and load then check the stamp first and refuse with a "changed elsewhere" message when it differs. After a successful save, the stored stamp should take the new content. Tests should cover these outside changes: A deleted, B edited, B renamed, and B's file removed. In each case the folder should stay byte-for-byte unchanged, and nothing should be read.